Registry name folding currently depends on the C library's C.UTF-8 locale. Where that locale is missing, non-ASCII names quietly stop matching case-insensitively. Folding should give the same result on every host. It should also agree with the folding used elsewhere in the project, so that the hive's key order and name lookups stay stable.

Today names::Fold handles ASCII a–z itself and returns surrogates unchanged. For everything else it calls towupper_l with a locale_t built lazily from "C.UTF-8", falling back to "C.utf8". If neither locale exists, it returns the character as it came in, so non-ASCII folding silently disappears on such hosts. It also rejects any mapping that would move a code point across the BMP boundary. Both Encode, which produces LMDB key bytes and therefore ordering, and NamesEqual rely on it. A host-dependent result there means keys in an existing hive could compare differently from one machine to the next.

I'm removing Fold and its declaration from the header. FoldUnits and NamesEqual will call exchange::FoldCase instead, so there is one project-wide fold with no locale dependence. I prefer that to patching the locale fallback. The new header comment should point at exchange/CaseFold.h. I still need to check two things: that FoldCase preserves the surrogate and plane-change guards FoldUnits depends on, and whether any other caller of names::Fold remains. Tests should pin down the encoded bytes and NamesEqual results for ASCII, BMP non-ASCII, supplementary-plane pairs and lone surrogates.